The balloon tip next to a control can sit on top of a button in the same window. In the send dialog, the port hint covers the Save button right beside the port box, so the user can't press it while the tip is up. A balloon should never hide a visible, enabled button of its owner's window. It should shift sideways past any such button and stay at the same height. Also, any dialog action such as Save/Edit or Send should close a tip that is up before it runs, so nothing stays in front of the dialog.

Today the balloon window sizes itself with adjustSize() and then moves so that its left edge is at request.screenPoint.x() and its vertical middle is at the point's y. It never looks at what is underneath. A hint placed next to the port field therefore lands on whatever sits to its right, and in the send dialog that is the Save button. The owner is already part of the request, so the balloon can find the buttons in the owner's window and check them.

Before moving, I'll build the balloon's screen rectangle and run it through a helper. The helper collects every QAbstractButton in owner->window() and skips hidden or disabled ones. For each button it maps the button's area to global coordinates, and on overlap it moves the rectangle's left edge to area.right() + 1. Only the x coordinate changes, so the vertical centring stays as it is. After one move the balloon may land on another button further right, so I loop until a full pass moves nothing. A missing owner returns the rectangle unchanged.

I considered flipping the balloon to the left or below instead. Moving right keeps it next to the control it describes and gives a predictable result, so I'll go with that. I'll give the window the object name "BalloonTip" so tests can find it, and I'll update the header comments. OnEditSave and OnSend should call HideBalloonTip first, so the tip doesn't stay up through saving, sending or a message box.

The tests need to pin down three things. The balloon's x equals the covered button's right edge plus one. Its vertical centre stays at the requested y. A disabled button doesn't cause a shift. In the dialog, the real port tip must intersect no push button, and it must be gone once Save or Send is clicked, including while the failure message box is open.